When a modal toolkit dialog pumps events with mask 0 while a key-up sits queued for the program's own loop, the pump never sleeps. It spins until the dialog closes. A pump should sleep past records its mask does not accept and leave those records queued for later.

Right now run_toolkit processes Qt events and then decides whether there is nothing to do. It counts as idle only when g_queue is completely empty and no update is both wanted by the mask and pending. A record the caller's mask will never take, like a key-up left behind for the main loop, makes the queue non-empty. So a dialog pumping with mask 0 never reaches the sleep branch and busy-loops. What I want is for the idle test to ask whether any queued record is admitted by this mask. I'll use std::none_of over g_queue with admits(mask, r) and keep the update check as it is. The records still stay in the queue, because the test only looks and never removes.

To pin this down, a test should post a keyUp and call wait_next_event(0, …, 1) three times. Each call should return false, and toolkit_waits should go up by exactly 3, showing that every call actually slept. A later wait with keyUpMask should then still receive the key-up. I need to confirm that admits exists with that signature and that <algorithm> is included.